The link layer keeps a global "new code" flag and a link-lost callback hook just so the code-capture window and the door monitor can learn what the receive loop did. The flag is set and cleared from several places and can go stale. I want capture and the monitor to rely on their own state and timer ticks, with the same visible behaviour.

Today the receive dispatcher sets NewCodeEvent when a card read is logged, and clears it again when an accepted repeat of the logged packet comes in. The capture tests check that flag to see that a code was taken. A LinkLostListener registered through LinkLostHook fires on every tick that finds the link silent and sets DoorModeNotKnown, and the monitor uses it to repaint its panel. Both are cross-module signals whose only job is to tell someone else what happened. The flag in particular has fuzzy meaning, because it survives until something resets it. I plan to drop both. Capture already records CodeCaptured, so that becomes the thing to check. LogReadCard should say whether it took the read as a new row, so the dispatcher can decide the hand-over from that result instead of leaving a flag behind.

For link loss, the monitor's ReadCardTimer_Timer should notice on its own tick that the door mode it shows no longer matches the link's, and clear the tamper image and label. The monitor's link-lost test therefore needs one monitor tick after the silent receive ticks. The dispatcher tests lose their listener counting and their NewCodeEvent checks. The accepted-repeat case should still show that a repeat writes no row and hands nothing over. I should test that LogReadCard returns true for a new read, false for the identical repeat, and true again when only the sequence byte differs. I also need to test that a rejected duplicate card leaves CodeCaptured false.